The annotation code has three separate rectangle types with the same four fields, each needing its own conversions. These are `ScreenBox` for label boxes, `VisibleBox` for the cell, and the loose edges inside `ImagePlacement`. One shared screen-rectangle type should serve labels, clipping, image placement and their tests, so they stop drifting apart.

Today `annot::ScreenBox` and `annot::VisibleBox` are separate structs, each holding left, top, right and bottom floats. `ImagePlacement` repeats those four fields inline before its mirror flag and pixel size. `place_labels` takes the cell as a `VisibleBox` but its taken areas as `ScreenBox` spans, so code holding one rectangle often has to copy it field by field. I'll use `viewing::ScreenRect` from `viewing/screen_rect.hpp` everywhere. I'm not adding another alias, because keeping a renamed duplicate would not remove the mismatch.

`ImagePlacement` now holds a `rect` member. Its aggregate initialisers therefore need the edges in nested braces, as in `{{100, 100, 356, 356}, false, 64, 64}` in this test. They also need that in the fuzz harness's `place`. Every `image.left`-style access across the project becomes `image.rect.left`, and those need finding. `VisibleBox`'s doc comment moves into the `gsps_draw_records` comment. The tests keep their values and should still pass unchanged, which confirms that only the types changed and not the behaviour.